The dialog's pumping wait, which keeps the window handling events for a set time while sleeping briefly when idle, lives inside the Qt dialog and cannot be tested without a window. It should become a plain, window-free routine so a virtual clock can pin down its slicing and end-time behaviour.

Today CFlashToolDlg::WaitPumping calls PumpUntilElapsed with a lambda. That lambda runs PumpStep and, when PumpStep reports nothing pending, sleeps min(kIdleSliceMs, msLeft) on m_clock. The slice constant and the comment explaining it live in the dialog file's anonymous namespace. PumpUntilElapsed is already free and clock-driven, but the idle-slice policy on top of it is not. I will move that policy into a free function next to PumpUntilElapsed. It takes the clock, the duration and a bool-returning event handler, and the constant moves into the header. WaitPumping then becomes a one-line forwarder. I prefer this to exposing PumpStep or testing through the dialog, because the logic under test has no dependency on Qt.

Tests should use a VirtualClock. An idle 25 ms wait starting at 1000 should call the handler at 1000, 1010 and 1020, and the clock should finish at 1026. A wait with three pending events should handle them back to back at 1000 without sleeping.